With a window manager, the two half-screen windows of a session do not land where they should. The placement sizes the client area and ignores the frame and title bar, so the bottom window runs past the screen's lower edge and the two halves overlap. The session name beside the plot is also shrunk and cut short, and the window title does not say which session or target the window shows. Each window should fill exactly its half, frame included, on any window manager. The session name should use all the room it has, and the title should identify the window.

Today `place_demi_ecran` resizes the client area to the half-screen height and moves the window to 0 or to that height. `FormCreate` does the same for the `#1`/`#2` sessions. `placement_bas` then tells top from bottom by checking `pos().y() == height()`. All of this treats the client area as the window. Once a window manager adds a title bar, the frame is taller than what we asked for. Worse, the frame's thickness is only known after the window is shown, so no computation made before `show()` can be right. I want the placements to state the frame they want and remember it in `cadre_voulu_`. `applique_cadre` then turns it into a client geometry using the margins currently measured between `geometry()` and `frameGeometry()`. `placement_bas` should test the frame as well.

Because the margins arrive late, I reapply the placement when the window is shown, and again after any placement made while it is visible. A 50 ms timer does this, and I still need to connect it to `ajuste_cadre`. It stops when the frame matches the wanted one, or after 40 tries. Without a window manager the frame never differs from the client area, so nothing moves and the timer simply runs out. Only non-spontaneous show events should restart it. Hooking a single `showEvent` without retrying would miss managers that decorate the window a little later.

`affiche_nom_session` goes away. `Label11` becomes a dedicated session-name widget that takes the whole free area and keeps the full name as its text, and the fitting is done outside the window. A new `affiche_titre` puts the name and target path into the window title. Tests should pin that the name stays whole, and that a name too long is reported as cut rather than silently elided. Placement tests should check the frame, not the client area.